A plot file exported straight from CAD can pack several commands onto one line, separated by ";". The controller reads one command per line, so the extra commands are lost without warning. The preview scan should detect such files so the user can be warned before plotting.

Today scan_plot_preview reads the whole file, passes each pen-down segment to the sink as the point just read and the previous point in pixels, and returns the file length in bytes. It says nothing about line layout. The controller reads one command a line, so a raw CAD export with text after a line's first ";" loses everything after that first command. Since the preview already walks every line, it is the cheap place to notice this. A separate scan would read the file a second time.

I plan to add an optional out-parameter, several_commands, that defaults to nullptr. Existing callers stay source-compatible, and only the caller that wants to warn passes a pointer. The scan should set the flag false at the start and true only when a line has non-empty content after its first ";". A lone trailing ";" or trailing whitespace should probably not count, though that needs checking against how lines are already split. Callers that show the preview still need updating to pass the pointer and report the result. Tests should pin down three things: a file with one command per line leaves the flag false, a line with two commands sets it, and passing nullptr changes neither the segments nor the returned length.